When the manager's configuration is saved, a password that is not valid UTF-8 is encrypted and written without complaint. Since the password is read back as UTF-8 text, it comes back with U+FFFD in place of the bad bytes. The save should refuse such a password before writing anything, the same way it already refuses bad bytes in the other fields.

Today SaveConfig in TPlintharManagerConfig encrypts FPassword with TCryptoAPI::aesEncryptString when it is not blank, and writes only the cipher text as the Password attribute. AddXmlAttribute checks the UTF-8 of what it is given, but here that is the cipher, never the plain password. So a password such as "pass\xFF" gets through, and on reading back the bad byte turns into U+FFFD, giving a different password. The check has to run on the plain text before encryption. I'll call the new shared helper CheckUtf8Value("Password", FPassword) inside the non-blank branch, ahead of aesEncryptString. It throws with the same wording AddXmlAttribute uses, and the service config's ToXMLDocument gets the same call.

Because the check throws before anything is written, the old file should stay as it was. A blank password is still skipped and gives an empty attribute. The test sets a good password and saves. It then tries a surrogate encoding (ED A0 80), a stray 0xFF, and the overlong C0 80. For each one it checks the exact message naming the first bad byte, and that the file's bytes are unchanged.